When the user double-clicks a column header in a search page's result grid to show the selected product's details, the table's sort order changes as a side effect. A header double-click should open the details and leave the row order and sort indicator as they were, both when unsorted and when sorted.

Right now the horizontal header's sortIndicatorChanged is wired to ResultTableModel::sort, and the header sorts on a click. The first click of a double-click has already sorted the table. The release that ends the double-click would make the header sort again. So the order the user was looking at is lost before Show details opens, even though the header's double-click signal does fire. I don't want to delay single-click sorting behind a double-click timer, because that would make every ordinary click feel sluggish.

My plan is to install an event filter on the header's viewport. On press, it records the sort section and order in sortBeforePress_. On a double-click event, it puts that indicator back and sets releaseEndsDoubleClick_. It then swallows only the release that follows, using std::exchange, so the flag is cleared for the next click. The press and double-click events still pass through, so the header's double-click signal still fires. Every other event returns false, which means eventFilter must check for the viewport first.

There is one edge case to watch. In the unsorted state the section is -1, and restoring -1 has to bring back the original row order. That probably works through the model, but it still needs a look.

The test should do a real window-level double-click on a header, once unsorted and once after sorting by another column. It should check that the displayed ids and the sort indicator are unchanged, and that exactly one details page opens for the selected designation.